The icon store fails with large trees. A workspace whose folders nest very deep (for example 200,000 levels) can crash the store through recursion. A folder holding a very large number of entries, such as 20,000 in one folder, loads too slowly, and deep or wide trees can lose nodes when they are loaded, saved and reloaded. A store should load any such tree in full and save it, and a fresh store on the same folder should read back every node. Users with big or generated workspaces depend on this.

Several helpers walk the icon tree by calling themselves once per folder level. CountEntries and FolderNamed both do this, so a chain of folders 200,000 deep grows the call stack once per level and can crash. I am turning each of these into an iterative walk that keeps an explicit std::vector of folders still to visit. Order does not matter for a count or for an "any folder with this name" search, so a plain stack is enough. Up links must still be left out of the count. Other recursive walks, probably in the save path and in teardown, still need a look.

On the wide side, loading adds each row through AddChild(..., true). That call apparently checks the folder's existing children for a duplicate name, so filling one folder costs quadratic time. While the file is read, I want to keep a QSet of names for each folder in the private part. Adoption then checks and records a name in constant time and appends the child last, with the same duplicate rule as before. The map is cleared once loading ends, so later edits still go through AddChild.

The test should write an RBOX table directly for both shapes: a chain of 200,000 directories each under the one before it, and 20,000 user entries under root. It should count nodes without recursion, excluding up links, both after loading and after a save and reload, and expect exactly the written number. Save and load benchmarks for flat and deep shapes would also show whether the cost stays linear.